When a zip entry is extracted, one write call that stores fewer bytes than asked is reported as a write failure. The error the user sees then shows a reason that doesn't fit. Extraction should keep going through short writes and fail only when the file truly refuses data, giving the real cause such as a full disk or a file size limit.

In ExtractZip the loop reads a chunk of the entry into buffer and calls out.write once. If the count that comes back differs from n, it returns cannotWrite(target, out.errorString()). A partial write is legal for a QFile and does not set an error, so a short write that isn't followed by an error gets reported as a failure. The errorString can then be empty or stale. The real cause (no space, a size limit) only shows up on the next write, which fails outright.

So I want a small local helper next to isInside and removeFolder. It loops on write and advances data and size until the whole chunk is stored. It returns false only when a write returns zero or less. At that point errorString carries the actual reason, and cannotWrite shows it. The download client gets the same loop over a QIODevice, so both stay consistent. I'm keeping it a QFile* here because that's all this file needs. The updates to remaining and done stay as they are, since they only run after the whole chunk has gone out. A test should use a device that accepts partial writes, and check that the extracted entry comes out whole. It should also check that a device refusing writes gives cannotWrite with a non-empty reason.